The program's help text is out of date. It says the data folder is always the program's own folder, but without --data-dir the program now falls back to ~/.local/share/rental when its own folder holds no store. The help also does not list the --version option. Users reading rental --help need both to be correct.

programHelp() writes the bilingual usage text: a usage line, an options block, and then the commands taken from allCommands(). The --data-dir entry says the default is the program's own folder, with nothing further. That no longer covers it. A start without --data-dir can now use the user's folder, and a test elsewhere expects rental.db to appear under HOME/.local/share/rental. There is also a --version option, probably backed by the program version constant, and the options block does not mention it.

I will rewrite the --data-dir entry so it gives both defaults in Chinese and English: the program's folder when it already holds a store, otherwise ~/.local/share/rental. The wrapped lines will be indented to line up with the existing description column. I will add a --version line before -h/--help. Whether XDG_DATA_HOME changes the fallback still needs a look; the help names only the usual path. If any test compares the help output exactly, it will need updating.